When an archive holds files that are not recordings, such as a booklet, a cover or notes, unpacking keeps only the recordings and removes the archive. Those files may be the reader's only copy and are lost. Such an archive should be kept beside its recordings, and a download of it should still count as arrived.

Today `unpack_arrived` reports a download as done only when `unpack_archive` returns `unpacked` or `partly`, and anything else counts as `DL_FAILED`. The unpacker is gaining a new outcome, `with_others`. It means every recording came out, but the archive also holds members that are not recordings (folder entries and resource forks excluded), so the archive is kept inside the folder. For a downloaded archive that is a success: the recordings are in place and nothing is lost. If I leave the return condition as it is, a download with a booklet would be marked failed even though its folder exists.

I add `with_others` to the outcomes that map to `DL_DONE` rather than turning the check into "anything but failure". Keeping the set of accepting outcomes explicit means a future outcome does not slip in as success. I also update the function's comment so it says that an archive holding more than recordings is kept. The new outcome probably needs a look wherever else outcomes are switched on, such as the notice text. A test should pin down that an arrived archive with a cover ends as `DL_DONE`, with the archive kept inside the folder.